The Dutch deadline line in the VAT filing guide reads "Uiterlijk <date>". That is terse and reads unnaturally to Dutch users. It should read "Uiterlijk op <date>" so the sentence flows the way native speakers expect. The English and Arabic wording should stay as they are.

In VatFilingGuide::render the deadline label is built from l10n::tr with three variants: Dutch "Uiterlijk %1", English "Due by %1" and Arabic "الموعد النهائي %1". The record's deadline text is wrapped in l10n::ltr and put into the %1 placeholder. "Uiterlijk" followed directly by a date is grammatical shorthand, but "Uiterlijk op" is the idiomatic phrasing in running Dutch text.

The fix is only to the Dutch string. The placeholder and the .arg call stay untouched, so the date substitution and its left-to-right wrapping behave exactly as before. I am not touching the English or Arabic text. Other Dutch copy in the project is being polished at the same time, such as the tax-letter source title, so this fits that pass. If a test checks the rendered Dutch label, it should expect "Uiterlijk op " followed by the deadline.